Sessions can now be saved and reopened, including with `--session FILE` at start-up. The benchmark suite, though, says nothing about how long reading a session file takes. A session from a real evening's hunt holds many names, suppressed bits, marks with notes, and a whole signal database. Reading it checks every item, including the database text. It could get slow without anyone noticing.

I want a benchmark that reads a session file of realistic size and reports the file's size next to the time. A read that fails should be reported as an error, not timed.

The benchmark file already times the other readers. For example, BM_CandumpRead parses a candump log in a loop and reports bytes processed. Nothing yet covers SessionFile::read, even though the window now opens with a session, either through SessionControls::openSession or from the command line. A session read is all-or-nothing and checks every item, including the embedded DBC text. Its cost therefore grows with everything the user collected, and it is worth pinning down at a realistic size rather than a toy one.

I build one SessionState outside the timed loop. It has 200 names, and 125 suppressed ids whose masks are 0xFF00000000000000 shifted right by a whole byte, cycling through id % 8. That gives 125 × 8 = 1,000 suppressed bits. It also has 50 marks five million units apart, each with a note. The database has ten messages, ids 256 to 265, each with ten six-bit signals at start bits 0 through 54, so every message fits in 64 bits. Each signal gets a factor and a unit, so the writer emits non-trivial text.

The database text comes from DbcWriter::write rather than a hand-written string. That way it stays in step with what the reader accepts. The session text comes from SessionFile::write, so the benchmark measures a round trip of real output. That also means including DbcWriter.h, SessionFile.h and `<variant>`. Whether the benchmark target links the session code probably still needs a look in the build files.

The timed loop calls only SessionFile::read. If the result does not hold a SessionState, the loop calls SkipWithError and breaks. A failed read would return early with an error and otherwise look like a dramatic speed-up, so it must not be timed. DoNotOptimize keeps the parsed state alive. I record the file size as a "bytes" counter, not through SetBytesProcessed as the candump benchmark does. The point here is to see how large such a session is beside its read time, rather than a throughput rate. This is not a unit test, but the holds_alternative check does guard one thing: if the writer and reader ever disagree on this data, the benchmark reports an error instead of a number.